Non-interactive callers (fuzzers, benchmarks, tests) each silence the message-box and file-name prompts through their own global setter, and then have to restore the previous handler by hand or never restore it at all. They should instead get one shared way to answer prompts, whose answers are undone automatically when the caller's lifetime ends.

The fuzz entry point silences dialogs by calling MessageBoxes::setHandler once and keeping the returned previous handler in a static that it never uses, hence the Q_UNUSED. Some other callers pair MessageBoxes::setHandler and FileDialogs::setHandler with manual restores in destructors or cleanup functions. The tests, benchmark and gauge move to a single Questions::Scope that holds both a message answer and a fileName answer and restores state when it is destroyed. The fuzzer has to follow so that MessageBoxes is no longer needed here.

In the fuzzer I make the Scope a function-local static and assign its message callback every time the input runs. Reassigning the same lambda is harmless. The static keeps the scope alive for the whole process, which is what the old never-restored handler did. A fuzz input that raises a message box should still return Ok without blocking, and no prompt should ever reach a real dialog.